The palette editor's menu bar has no way to take back a change and no editing commands. Users want an edit menu ("&Modifica") with undo and redo, reversing and rotating the palette, plus import and export under Strumenti. The new menu should sit between the form's own two menus, and each new menu's items should have distinct access keys.

Today the startup test expects three menus: the form's own "&Funzioni" and "&Informazioni", followed by "S&trumenti". It strips the last one and checks the original pair. Once I insert Modifica before the Informazioni menu's action, the bar holds four menus. Modifica is at index 1 and Strumenti at index 3, so the test has to assert that layout. It then removes indexes 3 and then 1, in that order so the second index does not shift, and the form's own menus still check as before.

Strumenti is also gaining import and export entries, and every menu I add brings its own mnemonics. So I want the test to walk both added menus, skip separators, and require that each item has an ampersand. The character after it, lowercased, must not repeat within that menu. That keeps keyboard navigation usable. Collisions across different menus don't matter, because access keys only apply within the open menu. The test should fail with the offending item's text so a clash is easy to find.